Splitting plain QSO lines and finding line breaks are the hottest loops when logs are read, and both do more work per line than they need to. The QSO splitter builds every field bound in a local buffer and then copies it out. It also checks trailing line ends in a roundabout way. The break scan needs three compares per 16 bytes. I want both made leaner. Accepted lines, field bounds and break positions must not change at all, because the rest of the read and write path is being tuned to keep lines in place.

Today SplitPlainQsoLineSse2 loops over 16-byte loads while 16*k is below the raw size. For each load it builds a separator mask (blank or colon) and an "odd" mask of bytes 9 to 13. It then masks off the bytes past the line. If any odd bits are left, it checks that they form a suffix together with the past bits, and walks each one to confirm it is a line feed or carriage return. FieldsOfSeparators turns separator changes into bounds in a local 136-byte array, using 8-byte stores, and then copies sizeof fields.Bound of it into the result. FindPieceBreakSse2 ORs three equality compares, for LF, CR and 26, on every block.

The trailing line-end rule is easier to state by trimming first. I strip trailing '\n' and '\r' from size. After that, any byte from 9 to 13 inside the line means the line has to be collapsed, so the split returns false. Old and new reject the same lines. "abc\t\n" still fails, because the tab is left after trimming. The past bits then only need to join the separators; odd no longer does. I pull the per-load mask work into a small PlainMasks16 helper. The loop becomes fixed loads: four always, two more when the trimmed size passes 64, and a seventh past 96. This relies on the line buffer's first 112 bytes always being readable, whatever the line length. I need to confirm that against kQsoLineLimit and the buffer's slack, because short lines now load all 64 bytes.

For FieldsOfSeparators I'd rather write straight into fields.Bound than keep the copy. The 8-byte stores overrun the last position, so QsoFields::Bound has to grow by 8 bytes. The loop also stops once n reaches 2*kMax. The last store then starts at most at index 21 and ends within the 30 bytes. Count stays min(n/2, kMax), so lines with more than 11 fields give the same result. One difference is that bytes beyond the stored bounds now keep stale values from earlier lines instead of zeros. I should check that no caller reads Bound past 2*Count.

For the break scan, one signed compare against 27 catches every byte from 0 to 26, and also every byte from 128 up, since those are negative as signed chars. I then walk the candidates and return the first LF, CR or 26. Tabs and high bytes are the false hits, and they are rare enough in logs that this beats three compares per block. The old std::min(n, ...) clamp becomes a check that returns n as soon as a candidate lies at or past n. Candidates come in order, so this matches the old result.

A wider change would be to skip the scalar walk by using three compares only in blocks that have hits. That adds code for little gain, given how few tabs there are. Splitting the mask helper out also keeps the unrolled loads readable.

Tests should compare the SSE split with the scalar one on these cases: lines ending in LF, CRLF, CR and runs of them; a tab, vertical tab or form feed inside the line or just before the line end; trimmed lengths around 64, 96 and the line limit; and lines with more than eleven fields. For the break scan they should cover tabs and bytes of 128 and above before a real break, a break exactly at n and just past it, and 26 as a break.